The screen view models still fetch the core controller, app state, config, switches and subscription service from process-wide singletons. That keeps tests and the preview tool from wiring their own instances. The settings screen is also never bound together with the other screens. Screen binding should take the services it uses from its caller and bind settings alongside home, proxies and profiles.

Right now bindScreensToApp takes no arguments. It pulls LibCore, AppState, CoreConfig, CoreSwitches and SubscriptionService through their instance() accessors and hands them to HomeViewModel, ProxiesViewModel and ProfilesModel. CoreSwitches and AppEntry are dropping their ProcessInstance base and now take their collaborators as constructor references. That leaves a lookup like CoreSwitches::instance() with nothing to point at. So the objects have to come from whoever owns them. bindUiToApp will also take core, app, config, switches and subscriptions, and it can pass them straight through. I'll use references for the parameters, since none of these may be missing, and keep the pointer-taking bind() calls on the view models unchanged.

SettingsModel needs app, config and switches. It is bound here next to the others, so it no longer relies on a rebind() that resolves singletons. The settings test and the preview tool bind it themselves with their own stack objects. Any other caller of bindScreensToApp or bindUiToApp probably still needs updating. A test should check that SettingsModel sees the passed CoreSwitches and CoreConfig rather than some global.